Rebuilding the synonym database with `db build --keep-replacements` already carries over the user's replacement list from the old file. Protected words — words the user has marked never to be rewritten — now live in a table of their own, and the rebuild must carry them over too. Otherwise a user who refreshes their synonym list would silently lose their protected words and find them being rewritten again. The rebuilt file should hold the same protected words, in the same order. An old file that has no such table should still rebuild cleanly.

The CLI test for `db build --keep-replacements` currently checks only the replacement list. It writes a record with a GBK name, a URL and a boolean, rebuilds from a new synonym list, and checks those fields come back. The protected words sit in table "bh", one word per record in text field "a". They need the same treatment. The copying probably lives in `ReplaceDatabaseFile` when its keep flag is set, and I still need to look at how it copies the replacement table. The lower-level test pins down the details there: rows keep their rowids, gaps included. Non-text bytes such as a stray blob are copied unchanged rather than decoded. An old file with no "bh" table builds an empty one instead of failing. Opening a missing table through `RecordCursor::OpenTable` reports kNotFound with "no such table: bh".

At the CLI level I want an end-to-end check. I rename the existing test to cover both tables, since one rebuild should preserve both. The test seeds "bh" through the cursor with two GBK words, 天气 and 应用程序, using the same `AddRecord`/`WriteText`/`SaveRecord` pattern as the replacement record. After the rebuild it opens "bh", expects exactly two records, and reads them in insertion order with `MoveToNext`. That pins down both the count and the order.

The first build in the test runs against a fresh file, so there is nothing to keep yet. It passes only if a missing or empty "bh" is handled quietly. The later check is unchanged: a file that cannot be read is left alone and not replaced.